Feedback to a subscribed OSC client probably goes out one UDP datagram per message, so a single crossfade step touching 512 channels turns into hundreds of tiny packets to each client. Messages for one client should instead go out in as few datagrams as will fit under a size limit (1400 bytes, one Ethernet frame), grouped as OSC bundles to be acted on immediately. A lone message should still go plain. A standard OSC reader must be able to read them back as the same messages, in order. Fewer packets mean less load and less loss on the network.

The datagram helper currently encodes one OSC message at a time, and `encode` returns an empty array for an address without a leading slash. I want a packing step over a list of messages and a byte limit. It fills datagrams greedily in order. Several messages that fit together become a bundle: "#bundle", then the immediate timetag 0x0000000000000001, then a size-prefixed element per message. A datagram that holds just one message carries the plain message, because a one-element bundle only wastes bytes and some readers handle it less gracefully. Messages that cannot be encoded are left out rather than failing the whole batch.

The size arithmetic is what the test has to pin down. A bundle head is 16 bytes. Each `/lanternworks/live/<n>` message with one float encodes to 32 bytes for n up to 999, plus a 4-byte size prefix, so 36 per element. Under 1400 that fits 38, since 16 + 38·36 = 1384, while a 39th would reach 1420. So 38 messages make one datagram, 39 make two, and 512 make fourteen. With a 60-byte limit, two messages as a bundle need 88 bytes, so each of three goes plain. No messages give no datagrams. One message gives one plain datagram.

The test decodes every datagram and checks four things: its size stays within the limit, it starts with "#bundle" exactly when it decodes to more than one message, a bundle's timetag is the immediate one, and the concatenated messages equal what was sent. A trailing "no-slash" message checks that unencodable ones are dropped silently. On the server side, `sendAll` probably needs to group messages by client before packing. That path gets its own test against a standard OSC reader.